Each projectM instance makes a private folder in the temporary directory for its textures and data, and that folder is removed only when the object is destroyed normally. A crashed or killed process leaves its folder behind for good, so these folders pile up over time. A folder also stays on disk while its engine waits unused in the pool. Only instances that are actually running should have a folder. Folders left by processes that have ended should be cleaned up at startup. That cleanup must never touch anything that is not ours, or any folder a live instance still holds.

Right now the anonymous-namespace helper makePrivateFolder picks fs::temp_directory_path (falling back to /tmp), runs mkdtemp on "tessaluvine-projectm-XXXXXX", and creates "textures" and "data" inside it. The TextureFolder destructor calls fs::remove_all on root_. Cleanup therefore depends entirely on the destructor running. A crash or kill skips it. In the pooled case the destructor runs late: an engine parked in the pool still owns its TextureFolder, so its folder and links stay on disk with no instance behind them.

Two things are needed. First, a sweep that removes abandoned folders. Second, a way to close a folder when its engine is parked and make it again when the engine is taken back out. For the sweep to tell abandoned folders from live ones, each live folder must carry a marker that disappears when its process dies. An flock held on a descriptor of the folder does exactly that, because the kernel drops it on exit. The sweep takes a non-blocking exclusive lock. If that fails, a running instance holds the folder and it stays.

There is a window where a new folder exists but is not yet locked, and a sweep could take it there. To close it, I create the folder under a dot-prefixed hidden name the sweep never matches, lock it, make the two inner folders, and only then give it its real name with renameat2 and RENAME_NOREPLACE. The rename never replaces an existing entry; if the name is taken, I empty and remove the hidden folder and try again, up to kCreateAttempts times. Closing works the same way in reverse: the folder is emptied and removed while still locked, and only then is the descriptor closed.

I don't want fs::remove_all on something another process might have placed under our name. The sweep accepts only names that are the prefix plus exactly kSuffixLength alphanumeric characters. It opens each one with O_NOFOLLOW, so a link under our name is skipped. It requires a directory owned by geteuid. After locking, it checks that the name still refers to the same st_dev and st_ino. Emptying goes through descriptors with fstatat and AT_SYMLINK_NOFOLLOW, so a link inside is unlinked while its target is left alone. Recursion stops at kMaxDepth, since our folders are only two levels deep. The folder itself is removed only if emptying fully succeeded.

Reopening must reuse the same root_ name, because projectM was already given that path. I recreate its hidden sibling and install it again. If the name has meanwhile been taken by someone else, reopening fails. In that case the pool keeps that engine parked and builds a new one rather than deleting an engine whose folder cannot be made again. Beyond this file: the constructor takes a base folder (defaulting to the temporary folder) so tests can point it elsewhere, and valid() replaces the root_.empty() checks. The engine gets park and unpark that call close and reopen. EnginePool sweeps once before its first acquire, unparks on acquire, and parks on release. The header needs the prefix constant and the lock_ member. Closing also clears linked_, since the links are gone with the folder.

Tests should pin down several things. The folder is created under the given base with the expected prefix, owner-only permissions, and just "data" and "textures" inside. Closing leaves the base empty while the linked image survives. Reopening brings back the same name, and links can be made again. The object's end leaves nothing behind. For the sweep, a test should show that it removes an abandoned folder, including a link inside it, while keeping the link's target. It must leave alone a link by our name, a file by our name, names with the wrong length or characters, unrelated folders, and a folder held by a live instance. An adapter-level test should show that each instance has a folder only while it runs, including when its engine goes back to the pool.